When a picture fails to load and the imaging library gives a real reason, the message box shows only that reason as its text. The file's name appears only in the window caption, which is easy to miss and often cut short. Every error text should name the file itself: if the library's reason does not mention it, the text should start with a sentence naming the file in „…“ quotes and then give the reason, under a plain "Fehler" caption. A reason that already quotes the file should be shown unchanged, so the name does not appear twice.

Right now openfilenow takes the library's text from the record with ErrorTextOf. If that text is too short (five characters or fewer, counted as characters, so "Fehlä" still counts as short), the box shows the generic line "Fehler: Die Datei … konnte nicht geladen werden!" under the caption "Fehler". If it is longer, the library's text becomes the box text and that generic line moves into the caption. So for a message like the BMP 7-bit one, the body never says which file failed. The only place the path appears is a title bar that may be truncated or ignored.

The fix belongs in the branch for long messages. I will check whether the message already contains the path wrapped in „ and “, using the same Quoted form the rest of this code now uses. RefusedKind builds its text that way, and the saving side now trusts the library's text to name the file. If the quoted path is there, I keep the current behaviour: the text as it is, with the generic line as caption. If not, I put "Die Datei „path“ konnte nicht geladen werden." and a newline in front of the reason, and set the caption to just "Fehler". Short messages stay as they are. One edge I accept: if FailDib's fitting shortened the quoted name with an ellipsis, the exact match probably fails, the prefix is added anyway, and the name appears twice. That is better than not naming the file at all.

The tests need updating. The failed-load test should expect the prefixed text followed by the BMP reason, with caption "Fehler". The case table, renamed to say that every error text names the file, should keep the empty, five-character and "Fehlä" cases. "abcdef" should now expect the prefix and "Fehler". A case whose text already contains „/irgendwo/bild.xyz“ should keep its text and get the generic caption. The owner and MB_OK flags stay checked as before.